Every diagnostic group keeps a separate vector of tags next to its members. Most groups have only one member, so collections with many diagnostics spend a lot of memory on these tiny vectors. The collection should use noticeably less memory per group while behaving exactly as before: removing one error file's diagnostics must still drop only that file's members, keep the rest in order with their tags, and re-index groups whose first member changed. Rebuilding the indices should also avoid repeated growth of the all-groups list. This matters for large analyses that load many error files.

Today `removeErrFileDiagnostics` works directly on the group's internals. It takes `members()` and `tags()` as parallel vectors, compacts both in one loop that skips entries whose `tagFile` equals the removed id, then resizes them. It erases the group when nothing is left, and records a transfer keyed by `tags.front()` when the first member was removed. The `bySequence` comparator also reads `tags().front()`. All of this assumes a group holds a real `std::vector` of tags.

The group is changing to keep its tags in a single word. That word holds the tag itself while there is one member, and points to a vector once a second member joins. So `tags()` can no longer hand out a vector, and this code has to go through the group instead. I use its conditional removal, passing a predicate on the tag that returns true when `tagFile(tag) == id`. I read the first tag with `tag(0)` both for the `firstRemoved` check, done before removal, and for the transfer key, done after. Keeping the compaction inside the group also keeps the invariant that members and tags line up in one place, instead of repeating that loop here. The erase-when-empty path and the later `moved` and `bySequence` sorting keep their current logic.

The single-word form keeps only 63 bits of a tag, because the top bit is masked off. The tag encoding in this file combines an expanded flag, a file number, and a sequence, and `kMaxSequence` is `1 << 39`. With `kMaxFileNumbers` at `1 << 24`, the fields probably fill all 64 bits. I halve the file limit to `1 << 23` so that every tag fits in 63 bits and nothing is lost in the mask. Whatever enforces `kMaxFileNumbers` when file ids are assigned still needs a look, to confirm that it rejects or handles ids at the new bound. Separately, `rebuild` can reserve `m_AllGroups` to `groupCount()` up front, since every group was created by exactly one load, which avoids reallocations while refilling.

Tests should pin down several things. Tags must follow their members through append, copy, and conditional removal, including the case where a multi-member group shrinks back to one member. Members added without a tag must read as 0. Removing one error file must leave the surviving members with their original tags and order, and groups whose first member was removed must end up indexed under the new first member's file, in sequence order. Insert order and interleaved removals must also not change the resulting groups.